Archived runs have no way to be signed off. A person should be able to review a run and a different person approve it from zqcli's archive command. Editing a signed run should need a reason and drop it back to draft, so approvals stay trustworthy.

In this file, the archive subcommands are handled by small helpers like historyOf, which take an open zq::Archive and a run's sha256 and return Done, BadUsage or fail(error). There is no way to sign a run yet. The archive layer is getting a sign(sha256, name, Meaning, comment, error) call, and setFields will withdraw signatures. What the CLI needs is an approve command. The dispatcher already resolves the run and calls into this file, so I add approveRun here, next to historyOf. It reads --as, --meaning and --comment straight from the QCommandLineParser instead of passing three separate strings. That way the option names stay in one place.

Before calling anything, I check usage. A blank or whitespace-only --as, or a --meaning other than review or approve, prints a usage line to stderr and returns BadUsage. The harder rules belong to Archive::sign: approval needs a standing review by another name, and a run changed after signing must be signed again. Its error goes through fail(). That means "approve without a review", "approve by the reviewer" and "approve after a withdrawing edit" each probably return 1. A test should run these steps in sequence, check each exit code, and then check the recorded history tail and that the run is back to Draft.